The window now shows the first frame as soon as it is mapped, before that frame's first swap. Nothing lets an end-to-end test look at the window in that moment, because the swap follows right after mapping. batch_scene_demo needs a `--hold-first-swap` option. With it, the window is mapped and then kept from its first swap until the program receives SIGUSR1, so a script can capture what the mapped window shows. The usage text and header comment should list the option. Without it, the demo must behave exactly as it does now.

Right now main in the demo accepts `--each-run`, `--samples N`, bare counts for frames, and scene names. It then calls ofSetupOpenGL(1024, 768, OF_WINDOW) and ofRunApp. In the backend, show() runs between drawing and swapping. In the windowed path, it now makes the first frame the window's X background before glfwShowWindow, and lets go of it on the next call. The claim to check is that the mapped window never stands empty before the swap arrives. Under normal running that gap is too short to catch, so the demo has to be able to stop at that point.

I'd rather not put a test hook into the backend's show() or its swap. That code is what the game runs, and the KitRealBackend defaults are meant to stay the game's own. So the holding goes into a small helper used only by the demo: firstSwapHeld::holdFirstSwap() and firstSwapHeld::wrapWindow(). holdFirstSwap() runs before ofSetupOpenGL. wrapWindow() runs after it, because only then does a window exist to wrap. The release signal is SIGUSR1, since a shell script can send it with kill once it has captured the picture. I still need to check in the helper that the signal is handled only while the swap is held.

There are a few edge cases. The flag must be matched before the isCount and scene branches, so it works at any position among the scenes. It has to combine with `--each-run` and `--samples`. When the flag is off, neither helper call runs, so draw_batches.sh and reference_pictures.sh keep their current behaviour. The demo always opens OF_WINDOW, which means it exercises the windowed path where the background is set. The fullscreen path never holds a picture. The usage string and the header comment both need the new option.

For the test, a script starts the demo with the flag and waits until the window is mapped. It then captures the window and checks that the picture matches the first frame, not an empty or black window. After that it sends SIGUSR1 and expects "ready SCENE" to follow as usual. A run without the flag should still produce the reference pictures unchanged.